The graph pages don't work well with a keyboard and a screen reader. When the picture area gets focus, it is announced with no name. The keyboard user also reaches it in an odd order relative to the options panel beside it. Check-box lists inside the option boxes are read without the box's caption, so a blind user hears an unnamed list. The strip buttons' hints are set only as tooltips. The goal is for every graph page to read sensibly. The picture should be named after its tab and carry a short description. Each list should carry its box's caption. Tab should visit the options before the picture.

Right now the shared graph page class builds its strip buttons, the scrolling picture area ScrollBox1 and an options panel of group boxes. Those boxes hold combos and check lists made by AddCombo and AddCheckList. SetGroupTexts puts the caption on the box and copies the hint to each direct child as a tooltip. SetStripHints sets OptSb and ClipExpSb tooltips and refreshes Output. Nothing gives ScrollBox1 an accessible name or description, so screen readers announce it blankly. Nothing fixes the tab order either, so it follows widget creation order. The picture area appears to come before the option widgets, which are added later.

The caption problem has a specific cause. The toolkit's accessibility tells screen readers that a group box caption labels a drop-down inside it, but it doesn't do the same for a list of check boxes. So I give any QAbstractItemView child of the box an explicit accessible name equal to the box title. I do it inside SetGroupTexts, right where the hint is copied. It runs on every language change, so the name follows the current language. Combos keep the toolkit's own labelling.

For the picture name, the tab's text is the natural choice, because it's what the user already heard when choosing the page. I add a small lookup next to OptionsTextId that keys on the page name. Bar maps to 17001, Tar to 21001, and the rest fall through to 25000. The result is stored once in the constructor as pictureTextId_. SetStripHints then applies the name, plus a general description string 35520, to ScrollBox1. The social graph page doesn't go through SetStripHints, so its ViewDesc has to do the same with 23001. It also names its question list by hand. The tooltips on strip buttons become calls to SetHint, which I'm adding on the page base, presumably so the hint also reaches assistive tech. Every page that set a strip button's tooltip directly needs the same swap. That includes the Tar and Met extra buttons, and the subject, design and question pages.

For tab order, I call setTabOrder(widget, ScrollBox1) each time a combo or list is added. Each call moves the picture to just after the new widget, keeping the option widgets in the order they were added. This is simpler than building one big ordering after the panel is done, and it holds for every subclass without extra work. Pages with an extra strip button chain it after ClipExpSb so Tab follows the strip as drawn. The Tar category table also needs Tab key navigation turned off so Tab leaves the table.

A test should check three things. ScrollBox1's accessible name equals the tab text for each page type, and it updates after a language switch. A check list's accessible name equals its group title. Tabbing from the last option widget lands on ScrollBox1, and the option widgets keep their creation order.